The replace-with-backup tests cover a save landing on the name and the work name being taken when a hard link can be made. They do not cover the case without a hard link, where the file moves to the backup name and the work file moves to the name. If another program renames its own file over the work file before either move, nothing checks that its file is never taken for the cut body or reported as a successful cut. That case needs pinning down, both in the unit table and in a sweep against the real binary.

In the unit table, the fallback `ReplaceOperations` pairs `link_unavailable` with `platform::exchange_entries` and `move_on_request`, so the two-move path runs. Its cases only inject failures into the moves. None of them changes the work file between the moves. I want a move operation that, just before the nth move, lets another program rename its file over the work file. After that it does the real `platform::move_no_replace`. A template on `nth` gives me two instances, and I count calls with `moves_made`, which the move helpers probably already share. The planting itself goes to `plant_over_work_file` and `kPlanted`. I still need to check whether those already exist in this file or have to be written.

The outcomes the table should pin down are these. If the file is planted before the first move, the uncut file must stay at "f", the planted file must stay under "f.$$$", and the result is `unchanged`. If it is planted before the second move, the original is already at "f.bak" and the last move takes the planted file to "f". It stays there, and the result must be `left_apart`, never success. A short comment in the table says this: a file seen before the last move goes back, and one moved into place stays but the cut is not reported.

The real binary needs the same check through the window sweep. To force the two-move path, that sweep has to run vorna under strace with linkat failing with EPERM. So `file_system_call_points` and `at_every_file_system_call` take extra strace options, defaulting to none. One subtlety is that strace keeps only the last injection into a given call. A pause at linkat would therefore replace the EPERM fault. When an option already injects into the paused call, I append the delay to that injection instead of adding a second one.